Launching one row's system invoice reports its id by return value but reports whether it was newly inserted and how the commit ended through optional pointer arguments. Callers must juggle these out-values. All three results should come back together, and nearby test code should read plainly.

Today launchSystemInvoice returns the id_cont and fills the optional WriteOutcome and bool pointers only when callers pass them. launchSystemInvoices declares two locals just to receive them. The test of two programs launching the same month only wants the id. I plan to return one small value holding the id, whether it was inserted, and the outcome, which defaults to Stored. Every caller then reads what it needs by name, and no pointer can be forgotten or left null. Keeping the pointers with defaults would keep the awkward call in the loop, so I am dropping them. The header comment, the definition and both callers change with it, and any other callers still need a look.

In the deposit report test, the local named old is unclear next to "the old report". I am renaming it untouched, because it marks the file left as it was when the answer was mrNo. The assertions stay the same.